The HPGL reader has two places that each read the whole file a second time into a throwaway model. One measures the drawing's lowest extent so it can be shifted into view. The other measures the drawing's size for the notice given when user units have no scaling points. Both spell out the same setup: a copy of the options without page splitting, the carried line type, a reset, repointing the builder, seeking to the start, and restoring afterwards. They can drift apart. I want one shared way to make such a pass, with exactly today's shifts, notices, line types and label terminators.

Right now `measure` and `notePlotterUnitScale` each build a local `PlotModel` and a `PlotBuilder` over it. The builder's options are copied from the real builder with `splitPageEnabled` turned off, and it is given no window. Each function hands it the real builder's line type, resets it, and calls `resetPass`. It sets `dtText_` to the terminator the run started with, points `b_` at the scratch builder, raises `measuring_`, seeks `in_` to 0 and runs `readAll`. After that it lowers `measuring_` and puts `b_` back. Everything after this point differs between the two. `measure` takes `lowestExtent` to set `shiftX_`, `shiftY_` and `shifted_`, carries the scratch line type back to the real builder and resets it. `notePlotterUnitScale` walks the scratch strokes, counting circle radii, and the labels to find the bounding box. Before that walk it restores `dtText_` to the value it had before the pass, and afterwards it pushes a `ScaleWithoutScalingPoints` notice with the size in millimetres.

The duplicated part is the risky part. If one pass gains a new piece of state to save or clear and the other does not, the two readings of the same file stop agreeing. I plan to move the shared prelude and teardown into one member, `scratchPass`. It takes the starting terminator and a callback that receives the scratch builder once the read is done. I prefer a callback over returning the scratch model. The model and its builder live on the helper's stack, and the callback lets each caller look at them while they are still alive without copying strokes out. Each caller copies out only the few values it needs, such as the extents, shifts and line type. The callback is a `std::function` taken by const reference, so the header needs `<functional>` and a declaration next to `measure`.

Ordering is the subtle part. The helper has to put `b_` back on the real builder before it calls the callback. That way `measure`'s callback can write `b_->carryLineType(measuring.lineType())` and it lands on the real builder. The `reset` on the real builder, the `resetPass` and the restoring of `dtText_` stay in the callers, because the two callers restore differently. `measure` goes back to `dtAtStart`. `notePlotterUnitScale` goes back to what `dtText_` held when it was called, so it has to save that before calling the helper, since the helper overwrites `dtText_`. The notice is still pushed onto the real model, now through `b_`, which is the real builder again by then.

The helper should not do the final `resetPass` itself. `measure` resets the real builder before calling `resetPass`, and I want to keep that order exactly. It also seems cleaner for each caller to end its own pass. `measuring_` is cleared inside the helper before the callback runs, as it is today, before any follow-up work happens.

Edge cases stay as they are. If the scratch pass yields no strokes or labels, `any` stays false, the extents stay at zero and the notice reports zero size, just as before. If `lowestExtent` is non-negative on an axis, that axis gets no shift. What `readAll` returns is still ignored in both passes. It is probably worth a look whether it should be acted on, but not in this change.

No test needs new expectations. The existing tests for shifting negative drawings into view, for the scale-without-scaling-points notice and its millimetre sizes, for the line type carrying from run to run, and for the label terminator being restored after the pass should pass unchanged. A focused test could still pin two things. One is a file whose line type changes partway through, so the run after `measure` starts with the type the scratch pass ended on. The other is a file that changes the label terminator and then triggers the scale notice, so later labels still end where they did. The page-body and paged-option helpers in the producer tests appear to be moving into shared test helpers. I should check that those helpers behave the same.